On home folders that live on NFS or eCryptfs, the kernel refuses renames that must not replace an existing file: it answers EINVAL, or ENOSYS on old kernels. When the desktop app finds an unparsable settings file or output history, it is meant to move that file aside under an "-invalid-" name, report the recovery, and then write fresh state files. On these file systems that recovery should work exactly as it does elsewhere. The old file must still be kept for the user, and later settings and history changes must still be saved. An existing file must never be silently overwritten.

When loading state, the desktop state code sets aside an unparsable desktop-settings.json or outputs.json by renaming it to a name such as "desktop-settings-invalid-…". It relies on renameat2 with RENAME_NOREPLACE so that it never clobbers a file already there. That flag is file-system dependent. NFS and eCryptfs reject it with EINVAL, and kernels without renameat2 give ENOSYS. So on those homes the set-aside step fails, and probably so does everything the loader does after it. The bad file is neither preserved nor replaced, and the user loses settings and history writes.

The fix belongs in the no-replace rename helper, which the state code probably already routes through. When renameat2 fails with EINVAL or ENOSYS, it should fall back to link followed by unlink of the source. link refuses an existing target with EEXIST, so the helper keeps its no-replace promise. The code suggests two other routes, and both are worse. A plain rename replaces the target. Checking for the target first and then renaming leaves a window in which another writer can slip in. The helper should return errno-style codes, with 0 on success, so callers can tell EEXIST from ENOENT as they do today.

Several edge cases matter. If the target exists, nothing may move and "to" must keep its old contents. If the source is absent, the helper must report ENOENT rather than pretend to succeed. After a successful link the source has to be unlinked, so the folder holds only the new name. Errors other than the two refusal codes should pass through unchanged and should not trigger the fallback.

Testing this needs a way to make renameat2 fail on an ordinary file system. I plan a test-support function that runs a body in a forked child with a seccomp filter making every renameat2 return a chosen error. The child's exit status carries the body's boolean result, so gtest assertions cannot run inside it. Where filtering is not possible, the child exits with 77 and the test skips rather than fails.

The first test covers both EINVAL and ENOSYS, each in a fresh home. It loads state from a folder holding a broken settings file and a history file of "{}". Inside the child, storing the shortcut setting must report no error, inserting a saved output must succeed, and the notice codes must be SETTINGS_RECOVERED and HISTORY_RECOVERED. Outside the child, it checks four things: exactly one settings file was set aside and still holds "{not json"; one history file was set aside; the new settings file parses with shortcut false; and the new history holds one entry. The second test drives the helper directly. It pins the EEXIST, 0 and ENOENT results, the sorted folder listing, and the untouched "to" contents. This needs cerrno and the settings-store and rename headers in this test file.